The page-object code still uses the old naming style: a leading T on the file object, reach-state, settings and project types, and header names that are cramped or unclear, such as orvaneprojct.h, orvaneutil.h and pathconvert.h. This clashes with the plain names used across the rest of the engine, and it makes the code harder to read and search. Please move this file and the headers it depends on to plain, descriptive names, with no change in behaviour. Callers, including the fuzz harness and the reachability walk, should build against the new names.

This file implements the per-page object. It has the constructor, which marks a new page as not ignored, blue and unreached, plus LoadFromFile, the ignored, reach and blue setters, UpdateImage, ExtractLinks, SplitLink, walkTarget, ClassifyLinks, ApplyLinkCheck, CheckLinks and ForgetFileObject. Every one of them is written against TFileObject, and the constructor, SetIgnored and SetReachState also use TReachState. ClassifyLinks also takes the settings and project as TSettings and TOrvaneProject. The includes pull in orvaneutil.h, pathconvert.h and project/orvaneprojct.h. None of this is wrong at run time. The problem is naming only: the prefix and the truncated header names don't match the rest of the engine, so I'm renaming throughout.

The renames go together. TFileObject becomes FileObject and TReachState becomes ReachState. TSettings becomes Settings and TOrvaneProject becomes Project. The headers move too: orvaneutil.h to engine/filenames.h, pathconvert.h to engine/fileurl.h, and orvaneprojct.h to project/project.h. The include list changes in this file, but the block stays sorted. The behaviour of every function stays exactly as it is. Only type names and include paths change, and the logic does not.

One rename needs care. The class already has a data member called ReachState. Once the enum also takes that name, the member hides the type inside class scope, so an unqualified ReachState used as a type there would find the member. In the header, the member declaration and the SetReachState parameter therefore spell the type as orvane::ReachState. The out-of-line definition of SetReachState has the same problem: its parameter list is looked up in class scope, so it has to say orvane::ReachState too. The enumerator uses are a different case. In the switch, the constructor and SetIgnored they read ReachState::reached and similar. They can stay unqualified, because lookup of a name before :: only considers namespaces and types, so the data member is skipped. The final assignment, ReachState = state, still targets the member, which is what I want. I could rename the member to avoid the clash, but that would touch every reader of the field across the project. It would also widen the change beyond a type rename, so qualifying the few type uses is the smaller move.

Everything else has to follow in the same change or the build breaks. That covers the header's forward declaration and the WalkTarget field, and the friend constructor declaration used by FileObjectList. The fuzz harness needs its includes switched to urlpath.h, fileurl.h, project.h and settings.h, and its World struct and addPage helper need the new types. The new reachability code that walks from top pages and applies the ignore list already uses FileObject, ReachState::reached and ReachState::top, and Project. Other users of the old names, such as the site, the file-object list, and project and settings code, probably need the same sweep. I'll grep for the T-prefixed names and the old header names to catch them.

There are few edge cases since no logic moves. I need to check that no remaining header still includes the old file names, which would fail the build if those files are renamed rather than aliased. I also need to check that nothing outside the class uses ReachState in a way where the member could shadow the type. Free functions in the orvane namespace, like the walk code, are fine.

For tests, the existing suites and the fuzz target must compile and pass unchanged. The fuzz target checks that CheckLinks puts every non-empty link into exactly one list, and that checks the rename kept ClassifyLinks intact. A focused test worth keeping is that a newly created page starts unreached with the unreached picture. Another is that SetIgnored(true) moves the page to reached and records it in the project's ignore list, since those paths now go through the qualified enum.